The ImageWriteFails test assumes `ulimit -f 2` caps files at 1024 bytes. Shells that count that limit in KiB allow 2048 bytes, and the three small input files then probably fit, so the image write does not fail. The test should hit the write error under either unit.

Today the case writes three 400-byte files and lists them in files.lst. Where `ulimit -f 2` means 512-byte blocks, the 1024-byte cap stops the image. Where it means KiB, the cap is 2048 bytes. Three 400-byte bodies plus headers probably stay under that, so "Cannot write output file: out.img" never appears. I could lower the ulimit, but that also squeezes the response files and the captured console output, which both have to get through.

So I keep the limit and resize the inputs. I use five files of 600 bytes each. Each file stays under 1024 bytes, and the bodies alone total 3000, above 2048. I build the list in a loop and fix the comment to mention both units. The test still expects that message, exit code 1 and an empty image. Separately, the rewind before fclose in write_http_header does nothing useful, so I drop it.